When I convert a design and give an output name in capitals, such as TINY.PES, the CLI writes nothing and exits with status 1, saying no writer matches the extension. Many Windows users and older machines save names in upper case. I want the output extension to match a format in any case, so that TINY.PES or rose.Dst is written in that format.

At present the writer is chosen by an exact, case-sensitive match. FormatOfFile takes ExtensionOf(fileName) and compares it with each entry in the format table, and the header comment for CreateWriterForFile says outright that ".PES" gets no writer. The CLI test suite relies on this too: one case among the failures, "upper-case extension", expects exit 1 and "nothing was written" for tiny.PES. I plan to lower-case the extension once, in the lookup (a LowerExtensionOf helper), rather than change the format table or every caller. The table entries stay lower case. The rule for finding the extension stays the same: the last dot after the last '/' or '\'. So a dot inside a folder name still gives no writer, and so does rose.pes.bak. Names with no extension, or with an unsupported one like .exp, still fail.

For the tests, I drop "upper-case extension" from the failures table. In its place goes a CLI test that converts to TINY.PES, expects exit 0, and checks that the file begins with the bytes "#PES". That proves the PES writer ran, not just that some file was written. The test needs <fstream>. The writer-selection cases change so that ROSE.PES maps to Pes and rose.Dst maps to Dst. The no-writer-on-disk test now uses rose.exp in place of rose.PES. I also update the header comment.